In the browse overlay's detail panel, the macro section lays out its four macros in two columns. When a macro's value is full, the bars in the right column run past the panel's content edge. Also, at the section's height the name line can take up the whole cell, so no track is drawn at all. Every macro should show its bar, and each bar should end inside the content edge.

Right now each macro cell comes from body.getX() plus the column offset, and its width is cellWidth - 8. The track, though, is built with width cellWidth - 2. That is 6 units wider than the cell the name and percentage sit in, so a full bar in the right column spills past the panel's content edge. The fix is to size the track from cell.getWidth(), which keeps it inside its own cell, under the name and the percentage. I could subtract a constant from cellWidth instead, but tying the track to the cell rectangle stays right if the gutter changes.

There is a second problem with height. lineHeight is jmin(24, cellHeight - 2). trackHeight is jmin(6, cellHeight - 2 - lineHeight - 4). When cellHeight is small, lineHeight takes everything, trackHeight comes out at or below zero, and the `continue` skips the bar. I will reserve another 8 units in lineHeight so a track of at least 4 remains. The jmax(0, ...) guard and the trackHeight <= 0 skip still cover cells that are really tiny.

For the test, I will give the panel four macros all at value 1 and render it at 432 wide. Then I check that accent-coloured pixels appear just inside the right content edge (432 - 24) and that none appear past it.